The search text passed to the page element searches goes by different names in different places. The interface, the page parser, its tests and the simple test search all call it `spec`, while the parser's own reading code calls it a search text. The parameter should have one clear name everywhere, so that readers of the interface, the parser and the tests know they are looking at the same thing. Behaviour must not change.

The value is a condition list such as "name,key=value" or a sample tag whose attributes are the conditions. `PageElementSearch` declares `FindFirstElement` and `RemoveElements` with a parameter called `spec`. The parser's `FindElements`, `FindElementsAny` and `RemoveElements` use the same name, and its reading code turns the text into a `SearchSpec` via `ReadSearchSpec`. I'm renaming the parameter to `query` throughout, and the parser-side struct and reader to `ElementQuery` and `ReadElementQuery`, so the concept has one name. In this simple search class, which is probably a test double, that means the overrides and the private `Locate` helper. `Locate` reads `name`, `key` and `word` from the text the same way as before, only under the new name. The other overriding class is `PageParserSearch`, which would compile under either name, and the test case structs read `c.spec` in their messages, so those reads must follow the renamed field or they won't compile.

Override parameter names don't have to match the base declaration in C++, so the compiler won't flag a missed one. I still need to search for stray `spec` uses, including the interface comments ("that the spec finds") and the parser header's "(`spec`)". No test gains new assertions. The existing list, single-search and remove cases in the parser tests, and whatever exercises this simple search, should still pass unchanged. That shows the work is purely a rename.